The folder-picking controls in the main window do nothing. Choosing a folder in the directory tree leaves the path field unchanged, the drive button opens no menu, and there is no way to move the tree to another mounted file system. Selecting a folder should put its path in the path field, though not during start-up, when the field's designed text has to stay. The drive button should list the mounted file systems, and picking one should move the tree to it. Until this works, users cannot choose what to scan.

Today TForm1::DirectoryOutline1Change, SpeedButton1Click and PopupMenuItemsClick are empty bodies, so the tree, the button and the menu are wired to nothing. There is already a file-level flag, first_change_seen, that nothing uses. I read it as the tool for a known quirk: the tree fires its change signal with the start folder while the window is being built. The first change should therefore only set the flag. Every later change copies DirectoryOutline1->currentFolder() into Edit_path.

On each press, the button has to rebuild PopupMenu1. Clearing the menu deletes the old actions. I then build one action per mount point from listed_drives(*services_.mounts), and skip this step if no mounts service is present. One option would be to have each entry's lambda capture its own path. Instead I give each action its index as data and store the string list on the menu as a property. That keeps the handler's signature as PopupMenuItemsClick(QAction*), and the handler resolves the tag against the list saved at that same press. I call the handler through guarded() so that a thrown error is handled the same way as other actions. The menu pops up at the cursor position, which I read before building the menu.

The handler has to cope with bad input. A null sender, data that is not an int, or an index outside the stored list should all throw invalid_argument and never index out of bounds. This needs tests. The first change must leave Edit_path untouched and the second must set it. The menu must have exactly one entry per listed mount, in order, and an empty mounts service must give an empty menu. Picking an entry must call setDrive with the matching path. A stale or foreign action must throw. Pressing the button twice must not pile up duplicate entries. I should also check that DirectoryOutline provides currentFolder and setDrive, and that the platform mounts header exposes mount_point.